The reliability fault sweep only exercises faults on the device side, through the FAULT1 rule in hub.ini. Nothing tests what happens when a file operation of the run fails, or when power is cut in the middle of one: writing the run report or the trace, writing the version records, or taking the update lock. On Linux the records are plain files, so a cut write could leave a truncated value that later runs trust. The sweep should be able to fault each file operation a clean run performs, catch any record left half-written, confirm that a clean run afterwards still recovers, and print enough to replay the case.

Today RunCase takes a scenario, a FAULT1 rule and the replugged flag. It builds a RunSetup from FaultKeys, runs it, judges it, and decides through Failed whether a clean run must follow. If one must, Recover builds a second RunSetup that carries the records over from the faulty run, and RunSecondRuns tries the other situations through a FailedRun. Nothing in that path knows about the file system. Faults can only be described as a rule, and PrintCase can only say "FAULT1=...". The run side now supports a FileFaultPlan in RunSetup, a recordFiles mode with storeFiles, and per-run fileCalls, fileFaultInjected and powerCut. The sweep has to pass those through and judge what comes back.

I thread an optional FileFaultPlan through RunCase as a defaulted last parameter, so existing callers stay as they are. It is stored on CaseResult and set on the setup. FailedRun gets it too, so the second runs know which fault preceded them. A file-fault case has no FAULT1 rule, so PrintCase shows the site name and the fault name in place of FAULT1, while the replay takes the site name and the fault's option form (FileFaultOption). To know which sites exist, RunClean keeps FileSitesOf(clean.run.fileCalls). The clean run's file calls are the targets, just as its traffic requests are for the device faults.

The file faults only mean something if the run actually writes files. So WithFileOutputs takes a scenario and adds a --report= switch into the folder (kReportFile), turns the trace on with [MESSAGE] ENABLE=1, and sets recordFiles so the records live as files. I do this as a separate transformation rather than changing ScenarioRun. The ordinary sweep's runs then stay exactly as they were, and only the file sweep pays for the extra outputs.

The new judgement is StoreProblems. Any record value that is not a whole value some run writes is a cut that reached a value. I compare against a fixed set: the empty string, the ABC1.xx versions, and the PCB names. I skip names ending in ".new". Those are probably scratch files of a write-then-rename, and a half-written scratch file is allowed. The check runs on the faulty run and again on the recovery run, prefixed "clean run after it: ", and only when recordFiles is set, so ordinary cases are unaffected. The set has to be kept in step with whatever values the scenarios write. A new version string would otherwise show up as a false problem, and that needs a look whenever scenarios change.

Recovery has to start from the store the faulty run left, so Recover copies result.run.storeFiles into the second setup next to records. Failed also needs a new rule. A run whose power was cut always counts as failed, even if its exit code happens to look clean, because a real machine would start over from that state. The exit code and flash checks alone would miss it.

Tests should pin down a few things. StoreProblems should flag a truncated value such as "ABC1.0", accept every whole value, and ignore a ".new" name. A power-cut case should always get a recovery run, and that run should start from the cut run's storeFiles. PrintCase should show the file site and fault for a file-fault case and FAULT1 otherwise. WithFileOutputs should leave the input scenario untouched.